The parameter names of `Simulator::addModule` and `Simulator::addUsb` should read as `setup` rather than `spec`. They should match between the public header and the implementation. Callers must see no change in behaviour, and the types and overloads they use must stay as they are.

Today `addModule` takes a `const ModuleSpec&` named `spec` and does three things. It calls `bus(spec.bus)` so that the bus must exist, appends the value to `m_modules`, and builds a `ModuleLink` from it. `addUsb` forwards its `UsbDeviceSpec` to `m_usb->addDevice` together with `bus(spec.bus)`. I rename only the parameter to `setup`, in both the declaration and the definition, so that hints and docs generated from the header show the same name as the source.

I leave the type names `ModuleSpec` and `UsbDeviceSpec` alone. Callers probably use them throughout the project, and renaming them would be a much wider, breaking change. The inline convenience overloads in the header build those structs and delegate by type, so they keep working untouched. Nothing semantic moves: the bus check, the push order and the USB forwarding stay identical. Existing tests should therefore pass unchanged. The useful thing to pin down is that `addModule` still requires an existing bus, and that `usbDevices()` still reports a device added through `addUsb`.